The robot reports each window the program under test opens as a JSON line with its caption, text, buttons and the button it pressed. From that line alone there is no way to see what the window looked like: layout, truncated text, icons, or anything outside the captured strings. I want an optional way to save a picture of the screen as each window is read, before anything is pressed. The window's line should say where the picture went, so a test log or a reviewer can find the image for a given window. When the option is not given, behaviour should not change.

Today the window handler builds one JSON line per window. It holds the caption, text and buttons, and "pressed" when a button was matched. It emits the line, and if no button was found it kills the program. The Options struct collects everything from the command line, and parseOptions rejects any unknown "--" option. So adding a user-facing option means a new field, a new branch in the parser, and updates to the usage error string and to the header comment that documents the command line. While I'm in the header, the usage line there lacks --whole-line even though the parser and the error string know it, so I'll bring them in line.

The picture has to show the window as the program presents it. That means I take it while building the line, before emit and before any press, and also on the path where no button matches, because that is the case most worth seeing. I name the files from the running window count, windows_, as windowN.bmp inside the given folder. The names then match the order of the window lines, and a test can predict them. I put the path in the line as "shot" so nobody has to guess.

I want the whole screen rather than just the dialog's rectangle. Owned or overlapping windows and position on screen matter, and a full-screen grab is simpler to get right than one window's area. The capture itself belongs with the other dialog helpers in the robot namespace, next to pressButton, as saveScreen, which writes a 24-bit BMP and returns a bool. BMP needs no encoder library. If saving fails (a missing folder, say), I leave "shot" out instead of failing the run. A test that expects the picture can then notice it is absent, and the rest of the reporting is not held hostage to a screenshot. I don't create the folder; the caller supplies an existing one. The path is joined with a backslash and narrowed for the JSON, so a non-ASCII folder name goes through narrow, and how it comes out still needs a look.

Tests should check several things. Without --shots, no "shot" key appears. With an existing folder, window1.bmp exists after the first window, it is a valid BMP, and the line names it. With several windows the numbers follow the order of the windows. With a folder that does not exist, the run still completes without the key. A window with no matching label should still get its shot before the program is killed.